The ATV recover order names an asteroid in its head, and nothing pins down that this must be where the unit stands. If it names another asteroid, no ATVs should come aboard from there. The AI is about to start issuing recover orders, so this needs a test.

The AI is starting to pull mining ATVs off land that is not worth mining, through a new recover order. That order puts the unit's own asteroid in head[5]. The server's handling of ORDER_RECOVER_ATVS probably reads that byte to pick the asteroid. I still need to check whether it also compares it with unit->location.asteroid. If it does not, a unit could lift ATVs off any zone its chapter owns anywhere in the system. The AI is about to rely on this order, so I want the rule fixed by a test rather than assumed.

I'll extend the existing landing-and-recovery test rather than write a new fixture. After the unit gets its ATV back, I take the asteroid at (home + 1) modulo the asteroid count. I give zone 0 of it to my chapter with three mining ATVs, then order three recovered from there. The test runs turns until the order clears and checks two things: the cargo is still one, and the remote zone still holds three. Checking both sides catches a half-applied transfer. If the handler turns out to lack the location check, it needs one.